Laying out blocks in parallel uses far more memory than the resulting line breaks need: while the per-thread results are merged into the index, the break list keeps regrowing and ends up held roughly twice or more. On large documents this peak matters. The lines should be held about once.

In layOutInParallel, thread part 0 appends its breaks straight into lines_, while the other parts fill their own vectors in parts. After the joins, each part is appended to lines_ with insert. lines_ therefore grows by repeated reallocation, first while part 0 runs and then on each insert. Every regrowth briefly holds the old buffer and the new one, and capacity can overshoot. Reserving lines_ after the joins would not fix this on its own: part 0 has already inflated lines_, and a reserve then copies that data once more.

I am giving part 0 its own vector like the others, so lines_ is untouched until the joins. Then I sum lines_.size() and every part's size and reserve that total once. Each insert then copies into space that is already there. The comment says each part is freed after it is copied, so I still need to check that the merge loop really releases a part's storage right after its insert. Otherwise the parts and lines_ overlap and the peak is not cut. lines_ may already hold earlier lines, which is why the total starts from its current size. A test should check that the merged breaks come out in block order, with the earlier lines first, for thread counts of one and more.